The message fuzz harness still goes through the old program-state aggregate and the old location of Program. It also asks the message service for thumbnails, but the message service is being narrowed to protocol and storage work. With that narrowing, the harness no longer compiles against the reorganised program.

The harness needs to follow the new structure. It should keep toggling the Disable setting per line and keep checking that decoded thumbnails are empty or exactly thumbnail-sized, so the fuzzing coverage stays the same.

Today the harness includes core/ProgramState.h and ui/Program.h. It flips w.program->state().settings.Disable from bit 4 of each choice byte, and resets it to false at the end. While draining, it calls service.thumbnail(message->picture) on every message it takes. The service is moving from a Parts bundle holding the whole ProgramState to a Context holding refuseList, settings and sounds directly. Its thumbnail and composer helpers, along with the video and audio engine dependencies behind them, come out of it, so the harness has to find those pieces elsewhere.

I'll get settings through w.program->settings(), which the test kit already uses. Program now lives at root/Program.h. Thumbnails come from a separate media object that the program owns, reached through w.program->messageMedia(), with messages/MessageMedia.h included. I'd rather use the program's own instance than build a media object inside the harness. That way the decoder sees the same engines the running program uses. I should still check that messageMedia() exists on Program with that name. The checks themselves stay as they are. A picture is either null or exactly Proto::ThumbnailWidth by Proto::ThumbnailHeight. Every sender field is a single line no longer than Proto::MaxFieldLength. waitingCount() is zero afterwards. Disable must still be reset to false before returning, because the program outlives a single input. The refusal path still reads Disable, now through the service's context, so toggling the program's settings must still reach the service. That holds only if the context keeps a reference to those settings rather than a copy, which is worth confirming.